Several fixture test files each carry a private copy of the small helpers that read the ground-truth text files: reading lines, splitting on a separator, undoing escapes and computing a CRC-32. The copies have drifted. Some undo every documented escape and some only \xNN and \\, one returns bytes instead of a string, and the splitting code is written two ways. The ground-truth format should be decoded one way everywhere, from one documented place, so that a fix or a format change lands once and every test reads the truth the same way.

In this test file, Split, Lines, Unescape and Crc32 sit in the anonymous helper section beside TrimRight and DayNumber. ReadTruth and ReadOrder call Lines to get a file's lines with CR LF trimmed. The other helpers serve the record comparison. Other test files define the same names with slightly different bodies. Some Unescape copies handle only \xNN and \\ and leave \n, \r and \t alone. One returns a byte vector. Two of the Split copies pass `at - start` straight to substr even when `at` is npos. That works only because substr clamps the length.

The fix is to declare the four helpers once in the shared fixtures header, with a comment describing the ground-truth format, and define them in the fixtures source. The Unescape copy in this file already decodes all the documented escapes, so I'm keeping its behaviour. In the shared Split, I'm making the npos case explicit rather than leaning on the clamp. The result is the same: one part more than there are separators. I'm calling the line reader ReadLines, since a bare Lines is too vague for a name that every test file will see. Here, that means deleting the local copies and pointing ReadTruth and ReadOrder at ReadLines. The TrimRight and DayNumber helpers are specific to this file and stay where they are.

Elsewhere, the checksum test's Crc32Hex should format the shared Crc32 instead of repeating the loop. The file whose Unescape returned bytes now has to copy the string into its key vector. The files whose copies ignored \n, \r and \t will start decoding those. That is probably harmless, but their truth files still need a look for any literal backslash-n in a key. With one shared definition, the local ones must go, or they will clash or shadow it. The shared source also needs <fstream> and <cstdlib>, and the header needs <cstdint> and <vector>.

Some edge cases should stay as they are now. A trailing lone backslash is kept as written. A \x without two characters after it falls through and yields a plain 'x'. A missing file yields no lines. A test should pin these down. It should also check that Split on an empty string gives one empty part and that two adjacent separators give an empty middle part. For Crc32, the checksum test's known values are the natural check.